A reading stores display strings instead of values. Chart cells, keyword lines, the sign and house boxes, house names, the headline sign names, the birth slot and life-theme key are all formatted when the reading is built. The sign of each body is recovered by parsing characters back out of the engine's position labels. So every consumer pays for text it may not show, and batch output re-escapes the same table paragraphs for every record. A reading should hold sign indexes, degrees and counts, with texts made where they are shown. It should also be possible to rebuild a reading from already-copied birth data and a zone list position.

Today a Reading holds ChartPositions as positions and a pile of strings. These are chartCells with "\r\nSun\r\nMercury", BodyKeywords with an always-empty eleventh slot, MoonSign, SunSign, AscendantSign, BirthSlot, LifeThemeKey, LifeThemeSign and MidheavenSign, plus picture numbers and a midheavenText view. SignChart carries SignPlanetList and boxes next to its counts. HouseReading carries boxes and PlanetHouseName next to planetHouse. Everything is derived from labels like "10 Tau 05": LabelSign reads characters 4 to 6, and DegreeNumber turns the first six characters into 1..360. The engine already knows longitudes, so the reading formats a number into text and then parses the text back.

That round trip is the real problem. Every caller pays for all the text, whether it is the display window, the report, the saved-reading file or the batch JSON writer. The batch path suffers most. Its per-record work escapes keyword paragraphs and midheaven text for every record, and that costs more than computing the chart. If the reading held only indexes, the batch writer could escape each table entry once and index into it.

I'll make the reading hold values. There will be a sign index per body with a sentinel for "no sign", the sun sign by calendar date, the life-theme sign and the midheaven sign. Moon and ascendant become accessors over bodySign[1] and bodySign[10]. BuildSignChart takes sign indexes, and BuildHouseReading takes whole ecliptic degrees 0..359 plus an ascendant degree, with -1 meaning there is none. Signs come from the chart's longitudes through the sign-position conversion, not from label characters. The display strings move to functions that are called where the text is shown. I'm not keeping the string fields alongside as a cache, because that would keep the cost and let the values and texts drift apart. CopyBirthData stops taking a zone. The reading keeps the zone it was computed with, so the absolute zone hours need not be duplicated into BirthData. Whoever reads ZoneHours or ZoneMinutes, probably the saved-file writer or the report, still needs a look and should use r.zone. ReadingFromPositions becomes a thin wrapper over a variant that takes copied birth data and a zone position, so a reading can be rebuilt without an InputForm.

For edge cases, the old code skipped any body whose label did not parse. The new rule is coarser. When chart.ok() is false, every bodySign entry stays at the sentinel, every degree is -1, houses.placed is false and planetHouse is 0. Any text function given a sentinel must return empty text or 0 and must not index a table with -1. The ascendant must still never appear in the sign boxes or chart cells, and BuildSignChart counts only the ten planets.

Other code has to follow. The display window, the report model, the saved-reading writer and the batch JSON writer all read the removed string fields and need to call the text functions. The batch writer can prebuild its escaped JSON per sign, with the sentinel mapped to an empty entry. The old helpers there for appending key, array and text fields probably go away.

Tests should pin the texts to what they were. Chart cells list bodies one per line in body order, with cell 1 reading "\r\nSun\r\nMercury" and the ascendant cell empty. Keywords for bodies 0 and 9 must match. The sign box for Taurus must be "/ Sun/ Mercury". House 6 of a 15 Can ascendant must be "/ Jupiter/ Saturn/ Neptune". The sun sign, birth slot "4am-6am" and midheaven sign must also hold. Since ChartPositions is no longer a set of labels, the tests need a helper that builds a chart from label strings. One more test should confirm that a chart that failed leaves houses unplaced and every sign at the sentinel.